ASCII lower-casing is implemented many separate times across the codebase: the SVG value helpers, the CSS colour parser, font-family parsing, the script lexer, registry and runtime, the OpenRaster reader and document-extension lookup. Each has its own name and loop. These copies can drift apart and are harder to maintain. They should be merged into one shared behaviour that gives the same results everywhere.

Today the SVG file calls `LowerCaseAscii`, defined in the SVG values source. It uses that for element names in `MayUseFonts`, the colour string in `SetColor`, and attribute names in `WriteAttribute`. The OpenRaster reader has a private `AsciiLowerCase`. The script runtime has `AsciiCase(text, upper)`. Font-family parsing has `AsciiLowerCopy`. The colour parser, lexer, script registry and extension normaliser each inline the same A–Z loop. All of these copies only shift ASCII letters and leave every other byte alone, so multi-byte UTF-8 passes through unchanged. One shared header, AsciiCase.h, holding `AsciiLowerCase` and `AsciiUpperCase` can replace them all without changing behaviour. A locale-aware tolower would be wrong here, because SVG, CSS and script keywords must match byte for byte whatever the locale.

In this file I add the include and rename the three call sites. The `LowerCaseAscii` definition in the SVG values source goes away, so any remaining callers and its header declaration still need checking. Tests should confirm that mixed-case input such as "viewBox" maps to "viewbox". They should also confirm that non-ASCII bytes are untouched and that the script UpperCase and LowerCase builtins still produce the same output.